Several cross-module links are exposed as writable global function pointers. These are the colour-reduction alpha query, the plug-in image loader, the archive member extraction and the Exif probe parse. Any code can overwrite them at any time, and when a pointer is left null the code behaves differently without saying so. For example, Exif fields quietly go missing unless someone remembers to register the probe, and tests have to call a setup step first. The plug-in connections should become a clear, documented registration that the host performs once at start-up. Parts that are always present, such as Exif parsing, should just work.

Today the header declares ColorReductionDropsAlphaHook and LoadSusieImageHook as extern mutable pointers. A companion header does the same for ParseExifIFDsHook and ExtractArchiveMemberHook. Every caller repeats the null check before calling through, as in ExtractMember, EnsureProbed and the rename path in the resize thread. ProbeJPEGHeader skips Exif parsing completely while ParseExifIFDsHook is null. That is why the loader tests call RegisterExifProbe before probing.

Two of these indirections are not needed. The Exif reader is part of the build, so ProbeJPEGHeader can include ExifReader.h and call ParseExifIFDs directly. The colour-reduction alpha query appears to have no real provider, so OutputDropsAlpha can settle on the two fixed cases: BMP without AlphaChannelSupport, and JPEG. Whatever set that hook probably needs a look. The archive extractor and the Susie loader really do come from the plug-in host, so I keep them as pointers. I move each pointer into an anonymous namespace and put a registration function in front of it: RegisterLoadSusieImage and RegisterExtractArchiveMember. The archive side also gets an ExtractArchiveMember wrapper that returns false when nothing is registered, which removes the duplicated null checks. Passing null to a registration function removes the registration. The header comments should say the host registers once at start-up and that nothing installs these statically.

The tests need updating. The archive test should switch between no extractor and a lambda through RegisterExtractArchiveMember. With no extractor, the test should still expect the clean "書庫から取り出せません" failure, an empty log and no image memory. The Exif tests should drop RegisterExifProbe and still find FHasExif, the orientation and the thumbnail position.